When a linked box has a very long title, its first paint in the box tree gets slow, and the slowdown grows much faster than the title does. The title is cut to the panel width with "..." after it. Today the time this takes grows roughly with the square of the title's length, so a title of thousands of characters can stall the paint noticeably.

The cut should take time in proportion to the title's length. It should still give the same result: whole characters only, never part of a UTF-8 sequence, and just "..." when nothing fits.

Today `FitTitle` measures the whole title once. If it does not fit, it hands `ShortenTitle` a predicate that measures a string. `ShortenTitle` drops one character at a time from a copy of the title. On each step it builds `shortened + kEllipsis` and the predicate calls `GetTextExtentPoint32` on the whole candidate. So every step copies and measures a prefix of about the title's length, and a long title costs one full measuring per character cut. That is the quadratic cost.

One pass over the title can give both the total width and how many bytes fit a given width, because the advances simply add up. I plan to have the platform layer answer `GetTextExtentExPoint`. It walks the code points once and records the byte count reached while the running width stays within `max_extent`. That count only ever stops at the end of a whole character. `FitTitle` calls it with the room minus the width of the dots. The same call also gives the full width for the existing `kFitReserve` early return, so the separate first measuring goes away. I considered a binary search over prefixes with `GetTextExtentPoint32`, but that still measures long prefixes about log n times.

`ShortenTitle` then only needs a byte count, so its predicate takes `kept` instead of a string. It steps `kept` back to character starts and returns the prefix plus the dots. If the room minus the dots is zero or less, fit is 0 and the result is just "...". The header comment and the existing shortening test need the new signature. Tests should pin down three things. `GetTextExtentExPoint` must agree with measuring every prefix and never split a Hangul syllable. The cut title must remain a prefix of the original ending in the dots. The first-paint time must grow roughly in proportion to the title's length.